The engine's floating-point output can go over 0 dBTP. Intersample peaks above full scale clip on conversion or when encoded to lossy formats. The command-line tool already has a ceiling option for this, but plugin and host users have no way to get the same protection in real time. Hosts need a true-peak ceiling they can switch on after the processing chain, with a level they can adjust. It should be off by default, so the exact output is unchanged unless a user asks for it. While it is on, the latency the engine reports has to include it, so hosts can compensate.

Right now processBlockFloat and processBlockDouble take the handed-over settings and run ProcessFloatBlock, and nothing bounds the peaks after that. latencyFrames and audioLatencyFrames report only ProcessingDelayFrames for the bound or live parameters. I want to reuse the look-ahead limiter that `drelvant process --ceiling` already uses, rather than write a second limiter. I'll run it as a stage after the chain on the float and double paths only. The 16-bit path stays as it is, and so does the two-thread block pipeline, which keeps running the chain without the ceiling. The header needs to say this plainly.

The host API gets setTruePeakCeiling(on, dBTP) for the audio thread, clamped to -12 … 0 with -1 as the default, and it must allocate nothing. Switching it on starts the limiter from silence. The matching truePeakCeiling reader can be called from any thread. A static_assert ties these public constants to the stage's own range so they can't drift apart. Both latency functions add the ceiling's look-ahead while it is on. There is a timing gap: a host wants audioLatencyFrames for the first block before that block runs, so I'll expose takePendingSettings, which takes handed-over settings early, the same way the next block's start would.

Several other places change with this. The LV2 plugin gets a switch port and a level port placed after the message port, so connectPort's index arithmetic shifts for those. activate() has to restart an enabled ceiling from silence. The TTL generator should detect which controls move latency, and the ceiling switch is one of them. Tests should pin down several things: the default is off at -1; levels clamp to the range; latency includes the look-ahead only while the ceiling is on; float and double output stay under the ceiling while 16-bit output does not change; and takePendingSettings makes audioLatencyFrames correct before the first block.